The installing menu on the disc is tested, but the menu in the build tree, the one `./run.sh autorun` starts, is not. Nobody checks that its two install buttons find each product's setup beside the menu, or that running that setup actually installs the product. A layout change in the build could break the developer's path to trying the installer and go unnoticed. What's wanted is a test that drives the build's menu through both buttons and then runs each setup it points at, expecting the same installed result the disc's setup gives for a user.

The disc test, MenuButtonsInstallBothProductsForTheUser, covers the menu as it sits on a disc. The built menu probably finds its setups from the help path it takes from its own location. So I point theApp.m_pszHelpFilePath at an autorun.html next to LARKMOOR_AUTORUN_PROGRAM, the way the program itself would. I don't want the dialog to launch anything for real, so in the ModalScript callback I give CAutorunDlg a starter through SetStarter. The starter records each path and reports success only if that file is executable. If a setup is missing, the dialog would then raise a message, and I can catch that by expecting script.Messages() to be empty. I click IDC_INSTALL_ANALYZER and IDC_INSTALL_PROJECTOR, return IDCANCEL, and require exactly two started paths.

Knowing that the menu picked some executable file isn't enough, so the second half runs what it picked. For each entry of kProducts, in the same order as the buttons, I check that the setup's directory is named after the product's folder. Then I run it with RunProgram under UserEnvironment, with a fresh home per product inside one TempDir, so the two installs can't mask each other. I assert exit code 0, printing stdout and stderr on failure, and reuse ExpectInstalled with ~/.local for both prefixes and the setup's own directory as the source. That makes the check the same one the disc case relies on.

One small point: streaming Messages().front() into the failure text only happens when the vector is non-empty, because the expectation failed. I use ASSERT on the started count so that indexing started[k] can't overrun. Whether run.sh places the setups exactly where the menu looks still needs a look, and this test is meant to pin that down.